`extendSurface` and `extendCubicEnd` each end with the same closing steps. Each releases its working copy. On a failed row it discards the result and returns null. Otherwise it recomputes the result's rational flag and returns it. Keeping two copies of this in step is fragile, because a fix made to one can miss the other. I want this ending written once and shared by both functions, with no change in what either returns or frees.

Both extension routines build the result row by row with `placeRow` into `result`, working from the copy `W`. The tail of each is the same: delete `W`, then on `failed` delete `result` and return null, and otherwise set `result->rational` from `NurbsSurf::isRational` and return it. The only difference is that `extendSurface` calls `restoreSideOrientation(result, reversed, swapped)` before the rational flag is set. I'll put the shared part in a small helper in the anonymous namespace that takes `W`, `result` and `failed`. `extendSurface` will call `restoreSideOrientation` itself, guarded by `!failed`, and then hand off to the helper. `W` is deleted inside the helper in both cases, so nothing leaks and nothing is freed twice.

I am not using a scope guard or smart pointers here. Ownership of `result` flips depending on `failed`, and the rest of the file works with raw pointers. An explicit helper keeps the same order as today: orientation, then the rational flag. One ordering detail changes. `W` is now freed after `restoreSideOrientation` rather than before it. That looks harmless, since the orientation call only touches `result`, but I should confirm it never reads `W`. Existing tests should show no change: a failed row still returns null, and a successful extension keeps the same rational flag and orientation.